The "No Data" test only checks that the watchdog leaves the download alone while the message box is open. It misses a give-up on the first tick after the box closes, before a slow meter could answer the next request. The test should catch that case, so such a regression cannot hide behind a fast simulator.

Today noDataBoxKeepsTheExchange runs 90 watchdog ticks inside during_message. It then checks that link_state is still 1 and waits for downloadEnded. The meter answers with default latency, so the request sent after the box closes comes back almost at once. A watchdog that expires on the first tick after the box would likely go unnoticed. To expose it, I give the simulator a fixed 300 ms latency through latencyMin and latencyMax. Inside the box I also keep ticking past 90 until link_ticks reads 40. That way the counter sits at that value when the box returns, and the next tick is where a wrong give-up would happen.

Instead of downloadEnded I wait with tickUntil until link_state becomes 2, using the shared generous wait. The same shared wait replaces many of the scattered fixed timeouts in other tests. I keep the checks for zero give-ups, one message, the store and the end. I also check that pairsAsked equals pairRange(1), which shows the exchange went on normally and was not restarted or cut short.